The VM's shortcuts run silently, so nobody can tell which of them a workload actually uses. In this file, neither the module-cache hit in `imported` nor a completed import shortcut is recorded. Both should be observable, so tests and maintainers can confirm these fast paths really fire.

In `imported`, when `module_cache.find(name)` hits, the code holds its own references to the module and its spec. It then runs checks, including `internals::spec_initializing`, which can make it return 0 or -1 and fall back. Only when every check passes does it release the held module into `*module` and return 1. Right now neither outcome leaves any trace. Across the VM, the other shortcuts are getting the same `took(FastPath::...)` marker from `taken.hpp`, so this file should follow that pattern rather than invent its own counter.

I'm marking two separate events on purpose. `ModuleCache` goes right after the cache lookup succeeds, because the cache hit is real even if a later check (such as a module still initializing) sends the call back to the slow path. `ImportShortcut` goes just before the successful return, so it counts only shortcuts that finished. This file probably still needs `taken.hpp` included, which I should check. A test should confirm that a cached import records both markers, that a spec still initializing records only `ModuleCache`, and that with shortcuts turned off neither marker is recorded.